The members of the compiler's run object use mixed naming. Its sub-states are reached through lower-case names such as switches, ini, passes, helpProject, linkPass and reporter, while the fields inside them use capitalised names such as NoFramesSwitch and ContentsInternal. This makes code and tests read inconsistently and invites spelling mistakes. The run's sub-state members should follow the same capitalised naming as the rest of the code base. Everything that reaches them, the footnote tests included, should keep compiling and behave exactly as before.

Right now the run object puts its parts behind camel-case member names: switches, ini, passes, helpProject, linkPass, outputFiles, charConversion, reporter, reporterState, summaryPage, compile, lineDrawing, source, markup and fileNames. The types and the fields inside them are already capitalised, for example TSwitches, TCompileContext, NoFramesSwitch and ContentsInternal. So a line like run.switches.SourceFileName mixes both styles. Nothing is broken at runtime. The need is consistency: I want the members renamed to Switches, Ini, Passes, HelpProject and so on, so that the whole access path uses one style.

A single-file rename would not compile. Every place that touches these members has to change in the same step: the help project writers (WriteHhpFile, WriteHpjFile, SetChmFileName), the driver helpers (AnnounceTarget, ResetPassState, SetProgress, TakeRunStartTime), the fuzzer entry point, and the tests. I am not keeping the old names as reference aliases next to the new ones. That would double the run object's surface and leave half the code in the old style. A compiler-driven sweep is mechanical, and the build itself tells me when every use is caught. In this file only the test setup lines change: m->Switches.NoFramesSwitch and m->Ini.ContentsInternal / CreateContents. The source texts, expected exit codes and console checks stay untouched.

The behaviour must not move at all. No separate test is needed for that. The existing suites are the guard: the footnote tests still have to produce N000.HTML with the text after the note, put the WinHelp footnote topics after the topic, and report "Footnote end marker missing". If they all pass unchanged after the rename, the rename is complete. The fuzzer target also needs to build again.